A capture written to a pipe or FIFO has nothing that covers the reader going away. Today nothing pins down what happens then. When the reader disappears, the capture should simply stop writing and the program should carry on, with no failure on later frames. This matters because captures are often piped into another tool.

The capture tests already check that CaptureFile::open reports a missing folder as "No such file or directory" and that frames land in the file as pcap records. None of them cover a reader that closes its end partway through. Writing to a pipe whose reader is gone probably raises SIGPIPE or returns EPIPE. Either way the program could die or keep failing on every frame. I want the behaviour spelled out: the first failed write marks the capture stopped(), and every write after that does nothing at all.

For the test I open a pipe with pipe() from unistd.h and open the write end through /proc/self/fd/N, so CaptureFile opens it like any path. Then I close both of my ends, which leaves CaptureFile holding its own descriptor to a pipe that no longer has a reader. The test checks that the capture starts out not stopped, is stopped after one write, and lets a second write pass quietly. Whether SIGPIPE is ignored or blocked in the writer still needs a look, since an unhandled signal would kill the test process.